Creating a named child widget takes two statements every time: construct it with its parent, then set its object name. The pairing keeps recurring across forms, and it is easy to forget the name, which other code may look for. Creating a named widget should take a single call.

In the PeriodReportForm constructor, the Totals label is built with new QLabel(this) and then given the object name "Totals" in a separate setObjectName call. The main window does the same thing for its QMdiArea, named "ClientArea". The name probably matters to whatever looks widgets up by name, so dropping it would fail silently. That is why I want the name to be part of constructing the widget instead of a second step.

I am adding a small template, NewNamed<T>(name, parent), in the header platform/ui/newnamed.h. It constructs T with the parent, sets the name and returns the typed pointer, so callers still get a QLabel* or QMdiArea*. I prefer a free helper over per-class factories because it works for any QObject that takes a parent. Both places need the include. Other spots that use the same two-step pattern still need a check. A test should confirm that the returned widget has the given objectName and the expected parent.